The tests for which display device the launcher picks at start-up are split across three cases. Each builds its own mix of drivers and checks a different part of the result. Only some of them confirm that selecting the device writes the index and GUID back into the launcher settings, and the shared-GUID case never checks it.

I want one test over a single fixed set of drivers that covers the whole rule in order:
- the saved device found by its GUID,
- otherwise the first accelerated entry,
- otherwise the first entry.

Every scenario should check the chosen entry, the list size and what gets saved back.

Today three tests cover `BuildDisplayDeviceList`'s choice of `DisplayDeviceList.current`, each on a different machine.

- The first has a 2D driver followed by two ordinary drivers. With no saved device it expects entry 1. It also checks that `SelectDisplayDevice` returns 1 and stores `LauncherSettings.device` as 1 with the chosen GUID. It then strips the caps of entries 1 and 2 and expects entry 0.
- The second has 2D, ordinary, 2D. It finds a saved GUID at entry 2. With an unknown GUID it falls back to entry 0, and it checks only that the stored GUID becomes entry 0's.
- The third has an entry whose GUID is shared with a later one, and checks the list size and the first match. It never selects.

The rule is one rule, but each part is pinned against a different machine with a different set of assertions. A reader cannot see the precedence in one place.

I will build one machine that can exercise every branch:
- entry 0 is a 2D driver;
- entry 1 has its caps zeroed;
- entry 2 is an ordinary driver;
- entry 3 is an ordinary driver given entry 2's device GUID.

Then I will run a small table of cases under `SCOPED_TRACE`. Each case sets `LauncherSettings.device` and `deviceId`. Each asserts that the list has four entries and that `current` is as expected. Each then calls `SelectDisplayDevice` and checks it returns 1, stores device 1, and stores the GUID of `machine[c.current]`. That gives every scenario the same full check, including the write-back that two of the old tests skipped.

I prefer a table over keeping three tests and just adding assertions to each. Separate machines make it easy for one test to pass for the wrong reason. The unknown-GUID case only proves "first entry, not first accelerated" if a later entry is accelerated. On a shared machine with entries 2 and 3 ordinary, that holds for every case at once.

The edge cases the table must pin down are these:
- A saved device of 0 ignores whatever GUID is stored, so that case deliberately carries `SomeGuid` and must still land on entry 2, the first with acceleration.
- A saved GUID wins even when its entry lacks acceleration. Case 1 picks entry 1 although entries 2 and 3 are accelerated.
- A GUID shared by two entries selects the first, entry 2 rather than 3.
- A GUID no longer present falls to entry 0, not to the first accelerated.

`SelectDisplayDevice` rewrites `LauncherSettings` on every pass, so each case must set both fields itself rather than rely on the previous one.

The "nothing accelerated" branch needs different caps, so it stays after the loop. I clear the caps of entries 2 and 3, set the saved device back to 0, rebuild, and expect entry 0, with a streamed message naming the case.

Beyond this file, the related driver-enumeration and menu-label tests are being reshaped in the same spirit. I should still check that the fixture restores `LauncherSettings` between tests, since this test leaves it modified.